On SQLite, a keyed join that groups a combine by a text key can return wrong rows when the key holds texts read from a database. The check accepts any text key whose type matches the outer variable. A database column's collation, such as SQLite's NOCASE, can then group 'a' and 'A' together while the outer equation compares them apart by BINARY, or the reverse. A text key should keep this plan only where both sides hold texts the program itself writes and so compare under one default collation. Otherwise the rule should fall back to the plain form. Number and truth-value keys should be judged as before.

Today `keys_of_one_type` handles each key of the grouped combine in turn. It skips literal keys. For any other key it finds the table column that binds the key and asks `program.column_type` for that column's type. It accepts the key when that type equals the inferred type of the outer variable and is a number, string or boolean. That is a check on types only. For texts it ignores how the engine compares and groups the values. A text column computed from a database table, like `K(k: s) :- V(s:, b:), Like(s, "%")`, has a proven string type, yet it carries whatever collation V's column has. A GROUP BY on it groups by that collation. The equation `x == t` compares by t's column instead, and on SQLite by the left side's collation. So one outer row can meet a group that merges values the join tells apart. The stated guarantee, that each outer row meets at most one group and it is the one its equation meets, then breaks.

The forms module already describes how two sides compare under the engine's `=`: `side_of` for an expression in the rule, and `compare_as_join` with `EngineEquality`. I want this check to use the same judgement the semi-join decisions use, rather than keep its own list of scalars. That needs a side for the outer variable. I build it from the variable's inferred type and the (predicate, column) pairs in `outer.table_columns` that bind it. A new `forms::side_around` does this. It keeps the type only when it is scalar and marks program texts only when every binding column holds them. When the comparison comes out `Alike`, the key passes.

The hard case is `ApartByCollation`. Two sides that both hold texts the program writes may still not compare bytes, because a session can set a default collation (DuckDB's `SET default_collation`). That does not break the grouping, because the GROUP BY and the join then both use that one default collation. So I accept this case only under several conditions: the key is a column; both sides have the same proven type; the key's binding predicate is found; and every column involved holds program texts. That means the outer variable's columns plus the key's own column. `forms::under_one_default_collation` asks exactly that, without requiring bytes. It returns false for an empty list, but here the list always holds at least the key's column. Every other outcome declines.

A few edge cases need care. A key that is not a bare variable still declines, as before. When `outer.table_columns` has no entry for the variable, the outer side has no columns to vouch for its texts. How `compare_as_join` rates that side still needs a look. The SQLite rule that the left side's collation decides an equation belongs in `EngineEquality` as `left_side_collates`, set by the same guard as `computed_texts_compare_bytes`. The semi-join code reads that dialect method directly today, so it should read the new flag instead, which keeps both places using one fact.

The rule-steps test fixture has to set `outer.table_columns`, and t needs its binding to T's column c, so that `side_around` sees texts the program writes.

The tests should pin down four cases. A text key over literal program texts keeps the join on DuckDB and on SQLite. On SQLite, a key computed from database texts declines to the plain form. On DuckDB that same program still joins t0 by its keys, which guards against the new check declining too much. The existing declines (by expression, by order, BigQuery) should stay as they are.